Only the largest curvature of the error surface over the free parameters can be asked for today. Code that needs the whole spectrum, such as the smallest curvature or all of them in order, has no way to get it. The largest curvature should keep behaving exactly as it does now.

Today `largestCurvature` builds `errorHessian` and keeps only the free block. It runs `SelfAdjointEigenSolver` with eigenvalues only and returns `maxCoeff()`. It returns 0 when every parameter is held and calls `raiseFault` if the solver fails. The rest of the spectrum is computed and then thrown away. I could add a sibling that returns the smallest value, but that repeats the Hessian build and the solve, and the next caller would want yet another one. Instead I want a function that returns all the eigenvalues as a vector, smallest first, and empty when nothing is free. Eigen's self-adjoint solver already returns them in increasing order, so I only copy them out.

`largestCurvature` then becomes a thin wrapper. It returns `back()`, or 0.0 for an empty vector, so its result and its `Fault` behaviour stay the same. The header needs `<vector>` and updated comments. A test should pin down four things. The values come out in ascending order. Their count equals the number of free parameters. The result is empty when all parameters are held. The largest value still matches the old maximum.